Each recognised card insertion starts a fresh thread for its import, and the certificate records are kept alive by a hand-counted reference with AddRef and Release. Imports should run without a thread start per insertion. An import that outlives the listener must still reach valid, closed records.

Today the listener holds a raw CCardCertificates pointer. The records carry their own count, and the listener's destructor gives its reference back with Release after Close(kImportDrainMs). Each insertion calls CreateThread and then closes the handle. Lifetime depends on every path pairing AddRef with Release by hand. I am moving imports onto detached work items of the process's thread pool, so the pool's threads are reused for the next card. Once I do that, I would rather not keep the hand-counted reference at all. A std::shared_ptr held by the listener and copied into each import scope makes "outlives the listener" automatic: the last holder frees the records, and Close still marks them closed so a late import adds nothing.

In the header, that means including <memory>, changing the member type and updating the threading comment. In the source, make_shared replaces new, the Release call disappears, and CImportScope has to take the shared pointer, which I still need to check. The destructor of the records then owns store closing. A test should pin down that an import still running after the listener is destroyed touches only closed, live records and adds nothing.